When the combination-based propagation narrows a cell in a run, that same run is always put back on the queue and examined again. This usually just recomputes the same digits and wastes time. Re-examining the run should happen only when it can actually narrow something further.

In PropagarFila, each changed cell of run r puts every run in its CelRun list on the queue. Apart from negative entries, runs already on the queue and runs marked in AFora, the only exception is r itself, which is skipped when ASoCombinacoes is false, because the position rule has nothing more to narrow in its own run. Under the combination rule, r is always re-queued. That is overly cautious. The combinations kept for r still fit the narrowed domains, so a second pass finds the same digit sets. The exception is a cell that has become a single digit: the set of settled digits changes, and that can exclude combinations.

My plan is to compute a per-cell flag. It is true only under ASoCombinacoes when UmSoDigito holds for the cell's domain, and r is re-queued only in that case. Other runs are queued as before. Tests should check that solutions and propagation results stay the same as before, in particular for cases where a cell settles and narrows its own run further.